The inspect tests carry a case, EvalExprAddsDeclaredTerms, that rechecks how evaluating an objective weighs declared terms (ranges, abs and relu terms, the free-form penalty, classic values). Along with several similar cases in the solution, model, substitute, expand and quadratic-form tests, it adds length and upkeep to the suite. The wanted outcome is a leaner inspect suite without this case.

Today this case builds z plus a scaled declared term and checks the sum. A range of 4x against [1, 2] at distance 2 with weight -3 gives 1 - 12. An abs term with weight 3 gives 1 + 6, and a relu term with weight -3 gives 1 - 6. The full sum adds the free-form penalty unweighted and nothing for satisfied items, for 1 + 0 + 4 - 2. A classic value adds only its polynomial, giving 1 and 2 after x is set to 0. Each of these leans on the same eval_expr path that the nearby cases, such as ItemEvalDistances and ViolationCounts, already touch from other angles. So I am dropping the whole case rather than trimming some of its assertions.

The same cleanup covers the evaluation, remainder, substitution, expansion and quadratic-form cases in the other test files. Nothing in the code under test changes. Before I drop the case, I still need to check which of its behaviours no other test pins down. That means the exponent-1 abs and relu weighting, the unweighted free-form penalty, and classic values adding nothing. Any of these that is left uncovered should keep a small assertion somewhere. The test's helpers may also lose their last user, so they need a look.